When the download list's speed column is narrowed, the running book's speed text gets clipped. That hides the useful part, how many pages a second are coming in, behind the byte rate. A narrow speed column should still show the pages-per-second figure for the book being downloaded.

The header declares the row roles the download list model offers beyond plain text. They are RecordIdRole, ImageRole, PercentRole and StateIconRole, and StateIconRole is the last entry with no trailing comma. No role tells a view that a cell has a shorter form. So when the speed column is squeezed, the view can only elide the full text. The byte rate then crowds out the pages per second, which is what actually says how the book is progressing. I'll add a ShortTextRole after StateIconRole, documented as invalid when a cell has no short form. That way a delegate can fall back to the normal text.

In data(), only ColSpeed on the queue's current row answers ShortTextRole, and only when running() returns figures. In that case it gives pagesPerSecond. Every other row, every other column, and the case with no running figures return an invalid QVariant. A delegate on ColSpeed, set up in the main window, chooses between the full and short text by the width it has. Tests should check three things: the short value on the current row, an invalid value on other rows and columns, and an invalid value when nothing is running.